Every test port and the graphics benchmark subclass KoPort directly. Each has to repeat the same do-nothing overrides for device size, file and image/audio loading, joystick polling and keyboard enabling just to compile. That is noisy, and a new pure virtual on KoPort would break every one of them. Test ports should only spell out the behaviour they actually script.

Right now ScriptedJoyPort in the input device tests derives from KoPort. Besides its scripted PollJoystick, it stubs out GetDeviceWidth, GetDeviceHeight, GraphicsSeq, OpenFile, LoadImageData, LoadAudioData and SetKeyboardEnabled with zeros, nullptrs or empty bodies. SoundFilePort, BenchPort and gfxtest's TestPort each carry their own copy of the stubs they don't implement. I'll put one shared base, NullPort, in tests/common/null_port.h. It gives every KoPort virtual a null or zero answer, and each test port overrides only what it scripts. A macro or a per-file mixin would keep the copies scattered, so a plain base class is cleaner.

For ScriptedJoyPort that leaves just the joystick arrays and PollJoystick. I swap the include from port/port.h to the new header and update the Depends-on comment. NullPort's defaults have to match what the stubs returned, so nothing the tests see changes: 0 for the sizes and GraphicsSeq, nullptr from the loaders, and false from PollJoystick, as the other ports' stubs returned. The existing input tests should keep passing unchanged. That shows the joystick path still goes through the overridden PollJoystick and not the base default.